Grid summaries over money columns are added up as doubles, so totals across many rows can drift off the cent. Summaries should total money exactly. A summary with no format of its own should use the column's display format. Group rows should be able to show summaries next to the group value.

Today RecordSource only hands out a QVariant through value() and a display string through displayText(). FieldInfo carries the type and the visible and read-only flags but no display format. A summary accumulator can therefore only convert each value to a double and add doubles, and that sum accumulates rounding error over many rows. I want RecordSource to offer the exact amount directly. I'll add a virtual moneyValue() returning std::optional<format::Money>, with nullopt for nulls and for fields that aren't money. I'll also add FieldInfo::isMoney() and a displayFormat string, so that summaries with an empty format can fall back to the field's format.

I make moneyValue() virtual with a default implementation instead of pure virtual, so existing sources keep compiling. The default checks isMoney(), reads value(), and turns a double back into Money. DataSourceRecords can override it to read the column exactly. The header only needs a forward declaration of Money plus <optional>. Tests should pin down a large money column summing to the exact cent, and nulls being skipped.